A Firebird transaction can only be committed or rolled back as a whole. The higher-level store transaction needs nested savepoints, so it can undo just the work since a given point. The low-level transaction should support setting, rolling back to, and releasing named savepoints, and it should reject names that are not plain identifiers.

Today TFbTransaction offers Start, Commit, Rollback and InTransaction, but nothing finer-grained. The store layer is getting savepoints, and its UIB transaction has to forward DoSavepoint, DoRollbackToSavepoint and DoReleaseSavepoint to this class. Firebird has no dedicated API call for this that I mean to use. I run SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT through the transaction's own ExecSQL, after FImpl->Checked() confirms the transaction is active. The semantics stay Firebird's: after a rollback to a savepoint it still exists, and a release also drops every later savepoint. I document this in the header, because the store layer releases explicitly after rolling back.

The name is pasted into the SQL text, so this class has to validate it itself and not rely on callers. I reuse IsPlainIdentifier and throw EFirebirdError with "Invalid savepoint name" otherwise, in one small helper shared by all three methods. The store-level test already checks that "x; DELETE FROM Shots" is refused. It also checks that a rollback to a savepoint keeps earlier stored work, and that a released savepoint's work survives commit.